When a campaign is run over a directory tree, the window's file ordering still goes by bare file names, which can collide across subfolders. The run also cannot reuse cached readings. Order files by their path in the tree, and let a run read from and write into a cache.

Today `CampaignRun::run` builds `CampaignRunOptions` with only the thread count and a progress callback, so a run never sees a cache. `filesInOrder` ranks files by looking `file.name` up in `order_`. In a tree campaign the tables name a file by its relative path. That means the order list probably holds those paths, and lookups by bare name either miss, which drops the file to rank `rank.size()`, or hit the wrong file when two subfolders share a name.

The fix is to rank by `file.tableName()`, which falls back to `name` when `relativePath` is empty, so flat campaigns keep the same ranking. I also pass `cache_` into the options; `setCache` sets it before `start()`, and it stays null for no cache. The plots' lookups and the CSV tables have to use `tableName()` too, so all of them agree. A test should check a tree with duplicate names in different subfolders and confirm the run keeps their order as listed.